When only the drive setting moves, for example while drive is automated, the clipping stage still pays for the full per-sample smoothing of every network value on each group of four samples. The resistances, and with them the capacitance terms, are already on their targets and do not change. The drive sweep should cost only what actually moves, and the output must stay exactly the same as it is today. Separately, the clipping and tone stages should each stop refreshing their coefficients once they are steady, without waiting for the other stage to settle as well.

Today clip_lanes_update copies the whole ClipStage into a local g. For each of the CLIP_LANES samples, while clip_settled(&g) is false, it calls clip_glide_values(&g, false) and records glided = k + 1. It then stores drive, r1, r2, rd, c1 and c2 for every lane. All of that runs even when r1 == r1_target and r2 == r2_target and only drive is gliding. That is the common case during a drive sweep, and it is the work I want to drop.

I will move the smoothing into its own function, clip_lanes_glide, which fills the lanes and c1/c2 and returns the glided count. clip_lanes_update then stays focused on the prewarp and k_bl part that follows. Inside the new function there is a fast branch for when both resistances sit on their targets. It glides drive with clip_glide_value(drive, drive_target, coeff, st2), recomputes rd as drive * 500000 + 51000, and broadcasts the stage's r1, r2, c1 and c2 to all four lanes. The general path keeps the per-lane clip_glide_values loop. I am not trying to vectorise the smoother itself, because each step depends on the one before.

This branch is only correct if it matches the general path exactly. I still need to check three things against clip_glide_values. First, that c1 and c2 depend only on r1 and r2. Second, that rd is computed with that same formula. Third, that clip_glide_value eventually lands exactly on drive_target, since the loop tests drive != drive_target. The glided count has to keep its meaning, with the moving lanes first and a return of 0 when nothing moves. That also relies on clip_settled probably comparing only drive and the two resistances to their targets. If drive reaches its target partway through a group, the later lanes must carry the settled value and the same rd.

In the frame code, frame_steady splits into frame_clip_steady and frame_tone_steady, and frame_wet and pipeline_step take the two flags separately. Every caller has to pass both. The direct path and the edge step pass false for both. Tests should compare the per-lane drive, rd, c1, c2 and glided values from the fast branch with the general loop for drive-only glides, including one that settles mid-group. They should also check that a settled clip stage stops updating while tone is still gliding, and the reverse.